The controls settings screen never says which input device is steering the aircraft. Game controllers and flight sticks can now fly the plane, but a player who plugs one in, or pulls it out, gets no sign on this screen of whether the game has picked it up, or whether the keyboard and mouse are in charge. The screen should show one line between the title and the list's column heads naming the stick in use, or the keyboard and mouse when there is none. That line should update by itself as devices come and go.

Right now `CSPMenuStateControlsSettings::Draw` calls `FinishCapture`, then `DrawFrame(redraw || capturingRow_ >= 0, box)`, and then `DrawRows` paints the key rows and the defaults bar, and `scroller_.Draw` paints the scroller. None of it touches the stick. The display now holds the current `FSStick` behind a mutex, and `Stick()` can be called from any thread. So on each draw I can read it and turn it into a line of text. The helper that builds that text, `ControlDeviceText`, probably belongs in the analog input header that the shell already includes. That way the menu and the flight code describe a device the same way. The context's display can be null, so I fall back to a default `FSStick`, which has `present` false and gives the keyboard-and-mouse wording.

A device plugged in or out is not an action, and the frame only redraws on `redraw` or while a capture runs. If I drew the line only on those passes it would go stale. Forcing a full redraw every pass would throw away the frame's change tracking. Instead I keep `deviceShown_`, the text as last drawn. I compare the new text against it, store the new text, and pass the difference into `DrawFrame` as a further reason to repaint. `DrawRows` then draws `deviceShown_` in white, left-justified, at a fixed point a little inside `kListArea.left`. It sits in its own clip rectangle above the column heads, so a long device name cannot spill into the list or the title.

A test should pin down three things. A draw with no stick shows the keyboard-and-mouse text. Changing the display's stick (present, with a name) forces a redraw and shows the new line. A second draw with the same device does not count as a change.